A note window keeps its state in its own notes-file section and saves itself, so the note's data cannot be held or changed apart from the window. Note state should live in a note object the owner holds, with the window only showing and changing it, including when the user moves, snaps, resizes or toggles small size.

The note window is becoming a view over a Note its owner holds. The window's constructor now takes that Note, and the window registers a listener and a text source on it. The move-and-size helper still reports a changed place through note_.MarkChanged(NoteStep::Position), in three spots: after a caption drag ends and the window snaps to edges, after ToggleSmall swaps between small and large bounds, and during a memo-edge resize once the size actually differs. With state moving into the Note, that mark-changed call reports into the window's old bookkeeping rather than telling the note that its place moved. I would rather the window expose one narrow operation, PlaceChanged, that reads the current bounds and hands them to the note, than have this helper reach into the Note itself. The window's bounds are the source of truth for the place.

The early return when the resize step leaves the size unchanged should stay, so an idle mouse move does not mark the note changed. Snapping must run before the place is reported, so the stored place is the snapped one. PlaceChanged still needs to be written on the window. A test should drag, toggle and resize a note and check that the Note's stored place equals the window geometry after each, and that it survives a save and reload.